If a restore of the default audio devices after a cable session gets stuck, for example because an abandoned engine thread is blocked inside the Windows policy call, the restore that the window runs at session end waits behind it forever and the application freezes. A restore that is already running should still hold off a second caller, so the later one sees the defaults that were just put back. That hold-off must be short, though: after a few seconds the later restore should go ahead on its own. This needs a test that shows it.

Right now restoreDefaultsAfterCable takes a std::lock_guard on a function-local static std::mutex for its whole body. The comment there explains why. Engine threads and the GUI thread can both ask for a restore at the same moment, and the later caller has to see the defaults the earlier one has just put back rather than a half-restored state. The existing OverlappingCallsRestoreOnce test depends on that. The weakness is that the wait has no limit. If the first caller never comes back, for instance because an engine thread was given up on while it sat inside SetDefaultEndpoint, the window's own restore at session end blocks on that mutex forever.

I want to keep the serialisation in the normal case and put a ceiling on it. So restoreMutex becomes a std::timed_mutex, and the function takes a deferred std::unique_lock and calls try_lock_for with a three-second constant. It ignores the result on purpose. If the lock arrives in time, behaviour is exactly as before. If it doesn't, the call goes ahead unlocked, and unique_lock only unlocks in its destructor when it actually owns the mutex, so nothing is released that was never taken. A plain try_lock with no wait would not work, because ordinary overlapping calls would no longer see the earlier restore's result. Trying to cancel or time out the COM call itself is not something I can do from here.

There is an edge case. When the wait expires, the two restores are no longer serialised against each other. That is the point of the change. The alternative is a frozen window, and a stuck first caller is not making progress on the defaults anyway. It is worth stating this in the comment next to the mutex, so nobody later puts the unbounded wait back.

For the test, I need a policy object whose first SetDefaultEndpoint blocks until released and whose later calls succeed. A small HangingPolicy implementing IPolicyConfig does this. Most methods return E_NOTIMPL. SetDefaultEndpoint uses a global atomic counter to spot the first call, and it waits on an atomic release flag through svtest::waitFor with a 30000 limit, so a broken test cannot hang the suite forever. I register it over CLSID_PolicyConfig with sv::com::registerHostClass.

The test stores a cable session and then starts a thread that initialises COM multithreaded and calls restoreDefaultsAfterCable. The main thread waits, up to 20000, until the hang counter shows that thread is inside the policy call. That means it holds the mutex. Then the main thread calls restoreDefaultsAfterCable itself. The thing to pin down is that this call returns at all, and that under the test's mutex exactly one log line exists by then, coming from the second restore while the first is still stuck. After that the test sets the release flag and joins the thread, so nothing outlives the test. The counter and flag are reset at the start so a rerun in the same process starts clean. The file needs the atomic header.

The test replaces the policy class registration, so TearDown has to put the real classes back. It calls sv::audio::registerAudioClasses after the engine is reset. Otherwise later tests in the fixture would silently run against the hanging stub. The other restore tests should probably get a look to confirm that re-registering on every teardown is harmless for them.